Several loaders each hand-write the same guarded allocation for a file's bytes, reserving one extra byte for the NUL added later. These copies can drift apart or drop the extra byte. One shared, non-throwing way to get file-sized buffers with that spare room is wanted.

In PackedArchive::ReadEntry I wrap a lambda in platform::TryAllocating that reserves storedSize + 1 and then resizes to storedSize. The extra byte leaves room for the NUL the loaded file gets, so adding it needs no second copy. DataFiles::Impl::Allocate and DecodeEntry repeat the same pattern. TextReader::ReadFromBuffer varies it by reserving size + 1 and then assigning the text. All but the TextReader copy carry their own comment about the NUL, and nothing keeps them in step. I'll put a noexcept inline helper next to TryAllocating that takes the vector and a size_t, reserves size + 1 and resizes to size. That header then needs <vector>, <cstddef> and <cstdint>.

ReadEntry becomes a single condition that joins the allocation with ReadAt. It still clears stored and returns false if either fails. I considered a helper that also copies data in. The other loaders fill their buffers by reading or by uncompress, though, so TextReader will resize and then std::copy, which probably needs <algorithm> in that file. Tests should check that capacity is at least size + 1 and that a refused allocation returns false rather than throwing.